The missing-applications dialog is a fixed 480 by 400 card. The attached window is narrower than that, so in that window the dialog gets cut off and its text and its Close button can end up out of reach. The dialog should shrink to fit whatever window it appears in. It should keep 480 by 400 as its size when there is room for it.

Right now MissingAppModal calls setFixedSize(480, 400), and MainView only centres it with move(). The attached window's minimum width is below 480, probably at most 428 judging by the old constant. So the card spills past the window's edges there. My plan is to keep 480 by 400 as a public preferredSize on the class, make that the maximum size, and start the widget at that size instead of fixing it. The owner can then set smaller geometry. The header comment should say that the card narrows to the window it shows in.

On the MainView side, one placement routine is needed, called both from resizeEvent and when the dialog opens. It bounds preferredSize to the view's size minus a small margin on each side, then centres the result. The list inside already scrolls, which probably lets the shorter card cope with the lost height. A test should open the dialog in an attached-width window and check that the card stays inside it and that Close can still be reached. It should also check that a large window still shows the card at 480 by 400.